In Create Mode, Save As writes whatever name is typed. If the name has no extension, the file is written without one. Open's filters then do not list it, and it is not read back as the kind it was saved as. A name typed without an extension should get the extension of the filter chosen in the dialog. That includes a filter the person switches to before confirming. Because the name changes, the question about replacing an existing file should name the file that will actually be written, not the bare typed name.

The Qt file dialog tests use a fixture whose `Run` fills an `OPENFILENAME` and calls `GetSaveFileName` or `GetOpenFileName`. The flags are always `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`, and `lpstrDefExt` is never set. As a result, the fixture cannot reach the dialog's overwrite question or the default extension. `AskForFileName` sets `lpstrDefExt` to the empty string, which per the Win32 convention means "use the chosen filter's extension". In the Qt world nothing honours that yet, so "noext" is saved as "noext". The plan is for `QtWorld::chooseFile` to set the dialog's default suffix from the selected filter when saving, and to update it whenever a filter is selected. Qt then adds the suffix before it checks for overwriting, so the question names the real file.

For the test fixture, I add `OFN_OVERWRITEPROMPT` to the flags when saving, as the application does. I also add a `defaultExtension` member, null by default, that goes into `lpstrDefExt`. Existing tests leave it null, so I expect them to keep behaving as they do now. The new test sets it to "".

The new test covers two things. First, with filter 2 it types "a" and accepts. The folder already holds "a.PTN", which is listed in other tests. A timer captures the active modal `QMessageBox`, records its text, and rejects it. The test then checks that the text contains "a.PTN" and that `Run` returns false once the dialog is rejected. Second, it switches the type combo to index 0 (Bitmaps), types "noext", and accepts. It expects the name to come back as folder + "/noext.BMP" and `chosenIndex` to be 1. The expected case follows the filter's own pattern, "BMP" in capitals, not the lowercase text a user might type. To change filter I emit both `activated` and `textActivated`, because I am not certain which one the dialog listens to for `filterSelected` in the Qt build in use.

Edge cases probably sit with `ExtensionToAdd`, which still needs a look. These include a folder name containing a dot (handled by "art.v2/cat"), names that already have some extension (kept as typed), and filters like "*.*" that have no single extension. The open-side behaviour must stay the same, which is why the suffix is set only when saving.